The table does not yet keep its own hand history. Settled hands and balance resets are recorded only when something outside the table follows it. A player can therefore see neither a statistics summary of past play nor a review of mistakes from inside the game. The table should record every settled hand and every balance reset to the player's data folder. F3 should open statistics on that history and F4 a review of mistakes. Double-clicking a mistake in the review should bring that decision up in the coach. Players can then study their own play without outside tooling.

Today MainWindow builds a coach tracker and coach settings but records nothing. The other program that drives a table keeps its history itself, as its comment says, by connecting a cCoachTracker's handJudged to a cHistory of its own. The services struct carries an asset folder but has no place to say where history should live. The test's Table fixture builds MainWindow from random, settings, output, pause, messenger, dialogs and the temporary directory's path, and nothing else.

I want the table itself to own a cHistory when it is given somewhere to write. So cTableServices gets a dataFolder, empty by default, and MainWindow creates the history only when that folder is non-empty. The empty default matters. Existing tests that never ask for history stay free of file writes. The external driver can keep its own history and deliberately give the table no data folder, so the same hands are not recorded twice. The other obvious option, always recording under the asset folder, would scatter files through tests and the working directory.

Inside the constructor I connect the window's own m_coachTracker::handJudged to cHistory::record, and the table's balanceReset to recordReset. A write failure is reported through the messenger on a queued connection, so the message appears after the hand that could not be saved has settled, not in the middle of it. main sets an application name so that QStandardPaths::AppDataLocation resolves to a named folder, and passes that location as the data folder. MainWindow exposes history() so callers can reach the files. It also gets openStatistics and openReview for F3 and F4, guarded with QPointer members like the coach window. The driver's messenger needs ask and choose overrides, probably because the messenger interface grows them for these forms. Those overrides log the question and return false or the escape choice, so nothing blocks.

There are some edge cases. A reset between hands has to land in the log between the two hands it separates. The session count in statistics has to count hands, not resets. The review has to list only mistakes, so a correct ride does not show. A double-click in the review has to open the coach on the reviewed decision, not the current table state.

For the test, the fixture passes dir.filePath("data") as the data folder. I play a hand that rides a low pair of nines on the first decision (a mistake), then take down. I reset the balance to 500 through the scripted dialog, then play kTens riding both times. I read the files back with cHistoryReader. The log should hold exactly three entries: a hand, a reset with balance 500, and a hand whose balanceAfter matches the table's credits.

Next, F3 should show the frmStatistics child with "2" in the Hands/Session cell. F4 should show frmReview with one row. The test then double-clicks the first row the way a real one arrives, a click followed by mouseDClick. That should open the coach window showing advice with three visible cards, the first being the nine of spades. This pins down that the coach shows the first-decision situation from the reviewed hand.